Each dark-tunnel script in the mines repeats the same enter and exit boilerplate: mark the party on the map, describe the dark, and refuse any way on except back without a light. The duplication is error-prone as tunnels are added. The tunnels should share that behaviour in one place while keeping their own extras.

Today every tunnel script derives from TScriptObject and overrides OnEnter to call EnterDarkTunnel and return 1, and OnExit to return LeaveDarkTunnel(Tunnel, destination). The free functions take the TDarkTunnel each time. The goblin-breach script, 500201, does more on entry: after the dark-tunnel step it checks CounterBreachReached and may print text and add a journal entry. I will move the behaviour into a base script class built from a TDarkTunnel reference. The reference is safe because each Tunnel is a namespace-scope constexpr that outlives the script. The base class handles OnEnter and OnExit, so the plain tunnels keep only a constructor.

For 500201 I still override OnEnter. I call the base OnEnter first, then keep its counter and journal logic. Its OnExit override goes away because the base one does the same thing. OnRest stays per script. The header comment no longer claims the rest is risky, since that lives in each script that overrides OnRest. A test should check that the tunnel marks the map, that the blind text shows only without a light, and that the exit refuses every way but WayBack in the dark. It should also check that the breach journal entry is still added once.